Changes to a table reach the file one record at a time: each time another record is visited, and on flush, commit and close. A Commit, Unlock or Close that touches several records can therefore stop halfway, on a full disk, a killed process or a power cut, and leave some records new, some old, and indexes that disagree with them. After such a failure today the table writes nothing more until it is reopened. The work between two lock points should be stored whole or not at all, with its index keys. A failed store should leave the table as it was and keep the changes, so that a later Commit can still store them.

Right now TableFile writes the current record's changes as soon as another record is visited, and on FlushRecord, Commit and Close. The only atomic grouping is the Unit class. It covers one call of the layers above that writes the current record together with a following append or a commit. JournalCurrent saves the record on disk before it is overwritten, and EndJournal drops that journal on Done(). Without Done() the journal is left for the next open (journalLeft_), and the table refuses further writes. So atomicity covers at most one overwritten record plus the count. A work area that changes ten records under FLock and then commits writes those ten records at ten different moments, and nothing ties them to each other or to the index keys.

The root of it is that a record's change ends and reaches the disk at the same moment. I want those two things separated. FlushRecord should only end the change: memo texts go to new blocks in the memo file, which no record on disk names yet, so they do no harm if the unit is lost. The record bytes then wait in memory, in a map by record number, or gather among the new records after the last one. A single StoreUnit then writes everything under one journal. The journal is needed where the unit overwrites more than one record on disk, or one record and the count. I could instead widen the existing Unit to journal every record as it is visited. But then the moment of writing would still follow record visits, not lock points, and a failure could not leave the table as it was with the changes kept for a retry. So Unit, inUnit_, unitDurable_, unitAppends_ and JournalCurrent/EndJournal go. They are replaced by waiting_, journalStands_, memoWritten_ and the kept journalLeft_.

Index keys must belong to the same unit. StoreUnit, WritePending, Commit and SetHeldAlone take an `alongside` callback. It runs once the table holds the unit and before the journal goes, and if it raises, the table is put back as well. HoldsBackKeys tells an order when to hold its keys: always while held alone, and for a record change while changes wait. Only work areas turn waiting on (SetChangesWait). Other users of TableFile keep the old behaviour, where a FlushRecord that overwrites a record on disk writes it at once, together with the new records gathered so far. Abandon is the way out when a unit cannot be stored at close: the table stays as it was before the unit.

There are several edge cases. Held alone, a long unit could grow without bound in memory. So I cap waiting changes at kWaitingBytes (4 MiB, settable by LimitWaiting for tests). Past that cap, SpillWaiting journals the waiting records first and then writes them to the table. That makes the unit's journal stand across parts, and UndoSpilled must roll the table back from it and make the spilled records wait again. If even that fails, the journal is left for the next open. A private table still writes at once. In shared use the header count stays the appends' to write. A blank appended record is visible to others at once, so that blank record is the unit's "before". A power cut can keep an append's count without its blank record. Open and reads must tolerate this: a record of all zero bytes (possibly after an end mark) reads as blank, and when held alone a short file gets its count trimmed back to the records it holds. The date of a shared table's last update waits for Close.

Outside this class, WorkArea::Close must store the unit with its keys while the locks are held. On failure it abandons the orders and the table and reports the first error. CloseOrders, OrderCreate, OrderListClear and WriteHeldBack have to go through the unit too. The header comment on the work area should say what a unit spans under each locking mode.

Tests should make a store fail partway through several changed records, the memo and the index keys. They should check that the table, memo references and indexes are exactly as they were before, and that a later Commit stores everything. A small LimitWaiting should force spills, and a failure after a spill must roll back cleanly, or, when the rollback also fails, leave a journal that the next open applies. Other cases to cover are a truncated file with an over-counted header, opened held alone and opened shared, and zero-filled records reading as blank.